A self-sizing TKelHeadLabel whose font is larger than its form's font comes back from a stored form too short, so its caption is cut off. Only the bigger font shows the problem. A label with its size set to fit its content should, after loading, have exactly the height and width its caption needs in its own font. Saving that form and loading it again should give the same text. A label with self-sizing switched off (AutoBounds = False) must keep the size that was stored. Forms that look different after a save and reload are hard to trust.

The header label fits itself to its caption, but only at certain moments. In a stored form the Caption comes before Font.Height and Font.Name. So when the caption is set during loading, the label measures it in the font it still has from its parent, the Tahoma -11 of the form. The font then arrives, and a new font on its own never triggers a resize. The label ends up with the small font's height and width, which cuts off a -24 or -40 header. The stored Width and Height do not help, because they are only whatever was written before.

I do not want to make font changes resize the label. That is a separate behaviour, and switching it on would change how the label reacts when a font is set at other times, outside of loading. The narrower fix is one final sizing step after all stored values are read, done only when AutoBounds is on. This is probably best placed in the label's after-load hook. At that point the caption and font are both final, so the label measures once in the right font, and the property order in the file no longer matters.

The edge cases matter. With AutoBounds = False the stored size must win whatever the font, so the final step has to check that flag. A font equal to the parent's, -11, must still size correctly. Deliberately wrong stored sizes like 7 by 5 must be replaced by the measured ones. The result must also be stable: once the label is sized and written out, a second load should size it identically and write the same text.

The test loads a small form for font heights -11, -17, -24 and -40. It checks that the label's height equals TextHeight of "Big header" in the label's own font. It checks that the width equals TextWidth of the caption plus 5, 5 and 8 plus TextWidth of "... ". It also checks that writing, reading and writing again gives identical text. A last case turns AutoBounds off and expects the stored 70 by 9 to remain. Separately, the fuzzer currently skips the round-trip check for forms stored at another TextHeight, because of a known scaling fault. I plan to remove that skip so rescaled forms are checked too. That still needs a fuzz run to confirm they really read back to the same sizes.